Flashing firmware over the CH341 bridge is slow. Every page program waits for its own USB round trip, and then the busy poll waits for its own round trips, so the chip's programming time adds to the USB latency one page after another. Uploads should take about one round trip per page. A bridge lost at any point must still fail the run.

In fw_write_to_flash each page runs flash_write_enable, flash_write_page and flash_write_disable, and each of these is its own waited exchange. Then flash_wait_busy polls until the chip is idle before the next page starts, and written_len grows by a page once that poll returns. The USB latency and the chip's programming time therefore add up for every page. flash_write_fw in the other file does the same and also reads each page back.

I want the write-enable, program and disable commands posted instead of waited on. I'll move all page handling into flash_program_page (with read_back false here) and flash_program_finish, so both writers share the batching. One page's commands then go out with the status poll of the page before it, and the progress count moves into that helper.

An erase of a new 64K block must not start while the previous page is still programming, so I call flash_program_finish before flash_erase_flash. The run also has to end with flash_program_finish, or the last page is never checked.

The test should cut the bridge after every possible number of packets, whether that falls in a posted exchange or one that waits, and check that the run fails each time.